Setting a file's attributes by handle is written out by hand in several places, and each copy builds its own FILE_BASIC_INFO. That happens when a fresh file is put in place, when a replaced file takes over the old one's attributes, and when clearing and restoring blocking attributes. The wanted outcome is one shared platform routine that all of these call, so the behaviour stays the same everywhere and the times stay untouched.

In this file, FreshFile::PutInPlace and ReplaceWholeFile each build a zeroed FILE_BASIC_INFO, fill in FileAttributes, and call SetFileInformationByHandle. ReplaceWholeFile falls back to FILE_ATTRIBUTE_NORMAL when the old entry had no attributes. Another file already has a private SetAttributesOf in an anonymous namespace, and the replacing helper has a third inline copy. Zeroed times mean "leave as is", and that holds only if every copy zero-initialises the struct. Keeping one routine removes the chance that one copy drifts. I am moving SetAttributesOf into the platform namespace and declaring it in the header, with a comment noting it needs a handle opened with FILE_WRITE_ATTRIBUTES. Both call sites here become single calls. The return value is still ignored, as before, so failures stay silent in this file.

The same cleanup goes with it. The private copy is dropped. The separate kBlocking constants probably become a shared kBlockingAttributes, and the "C:" root fix-ups become a shared OpenableFolder. A test should check that a hidden file, once replaced, ends up hidden with its write time unchanged. It should also check that a file with no prior attributes gets FILE_ATTRIBUTE_NORMAL.